The access specifiers in the `Messages` and `FileDialogs` classes sit flush at column zero. That does not match the project's formatting style, where access specifiers are indented by one space. The header should be brought in line so automated formatting checks pass and reformatting does not produce churn.

The header declares two helper classes, `Messages` (static message-box helpers such as `show` with a `MessageKind` defaulting to Info) and `FileDialogs` (static `openFile` and `saveFile` taking a filter string). Both open their `public:` section at column zero. The project's formatter probably expects access specifiers offset by one space from the class indentation, like clang-format's Google-style `AccessModifierOffset`. So this file probably shows up as unformatted whenever the tool runs.

The fix is purely whitespace: indent each `public:` by a single space. It changes no declarations, default arguments or comments, so behaviour and ABI stay the same. I will not touch anything else in the file, to keep the change easy to review. Other headers may have the same issue and still need a look. No test is needed beyond the build and the format check staying clean.